Unit faces are listed by hand in several places. There is one enum entry per kind, named faceTessaly through faceCVWriter. There is a separate size table in the asset geometry code. A switch of styles keyed by index sits in the board art. A test hard-codes fourteen kinds. Adding a unit kind means editing all of these and keeping their orders matched. A mismatch silently gives a kind the wrong face or none at all. The face assets should follow the unit kind list automatically, and a test should catch any two kinds sharing a face.

Today the AssetId enum ends with fourteen named face entries. numAssets follows them. getAssetGeometry maps the face range through a private faceGeometry, which holds a constexpr array of fourteen width/height pairs, sized by numFaces derived from faceTessaly. The style of each face comes from a switch in faceStyle, keyed by index. So the order of kinds is encoded three times, and nothing ties it to the unit list. That is why a new kind is easy to miss or misplace. Instead, I'll give the enum a single firstFace marker and set numAssets = firstFace + numUnitKinds, taking the count from the unit factory header. The face size then lives beside the style, in one FaceRecord per kind in the board art. The artwork header declares faceGeometry so the geometry code can ask for a size instead of keeping its own table.

faceAssetFor still clamps an index outside the range to the first kind, now bounded by numUnitKinds. The first kind's face is therefore the fallback, and the header comment should say that rather than name Tessaly. The existing drawing test should loop over numUnitKinds instead of 14. I'll add a test that every face is valid and matches its geometry. It should also hash each face's pixels, keyed by width, and fail if two kinds produce the same picture. That catches a kind wired to another kind's record. Whether each record lines up with the right kind by name probably still needs a look in the unit kind list.